The stub module used in framework tests can only answer an info request with fixed bytes or a bare result, and it ignores the request's argument. Tests need to check what a request passes in and to supply answers of their own.

Right now StubModule::getInfo logs "info:<name>:<type>" to calls(). It marks arg as unused. If bytes were registered through answer, it writes the stored data pointer into out and returns the byte count. Otherwise it falls back to the results from answerResult. A test cannot see the argument, and it cannot hand back a pointer to a structure it built itself. Adding one more fixed-value map for each shape of answer would not scale. So I'm adding a per-type callback that takes out and arg and returns the int result, stored in a new map next to m_bytes and m_results. That needs <functional> in the header.

In getInfo the handler takes precedence over bytes and results for the same type. The call is still logged before dispatch, so call order stays observable. reset also has to clear the handlers, or a callback could leak into a later test. A test should pin down three things: the handler receives the exact arg pointer, its return value becomes getInfo's result, and after reset the type falls back to the normal path.